When a caller tries to create or destroy a group using the world group's name, RimoCreateGroup and RimoDestroyGroup report the rejection through the core API error logger. It should instead go through the platform logger, which this group layer should use, so the messages land in the right log stream.

RimoCreateGroup and RimoDestroyGroup both check IsWorld(group) and return PELK_E_BAD_PARAM when the name refers to the world group. Before returning, they log with CORE_API_ERROR. That macro belongs to a different logging channel than the one this group code should use. So a bad request here shows up in the wrong module's log, which makes filtering and tracing harder. I'll switch those two calls to PLAT_ERROR. I'm keeping the format strings and the "[Create][Group]" and "[Destroy][Group]" prefixes exactly as they are. The return codes don't change either.

There are other error paths above these checks, and I still need to look at which macro they use. If they already use PLAT_ERROR, this change makes the functions consistent. I also need to confirm that PLAT_ERROR is declared in this file's includes. A test should call both functions with the world group name and check two things: PELK_E_BAD_PARAM comes back, and the message appears in the platform log.